The live viewer has no way to reach the camera's analogue settings (exposure, gain and the like as the SDK's own dialog presents them). Users must quit the viewer to tweak them. Pressing d in the viewer should open that dialog over the preview. Closing it should return control to the viewer, with the preview still running. The key should also be listed in the help text the viewer prints.

Today the viewer's key handler covers exposure, gain, mirroring, snapshot, recording and quit. It keeps only the X window and the SDK's frames handle, so it has nothing to give the SDK as a parent for a dialog. I'll add a 'd' case that calls OpenSettingsDialog with "analog" and the viewer's own window as the SDK knows it. That means the Viewer constructor takes the parent OrvaneHwnd as well, stored next to frames_, and CmdView passes parent.get() in. The dialog is modal on the viewer's thread. Running it there, rather than spawning a thread, keeps it simple: the preview goes on drawing from the SDK's worker meanwhile, and the event loop just resumes once the dialog closes. The kKeys help string gains the new key too.

The test should drive this end to end under X. It sends d to the viewer window, then waits up to 15 seconds for a window named "Property" anywhere under the root. That needs a recursive name search over Children, freeing each fetched name. Then it closes the dialog with a WM close, sends q, and expects exit code 0 within 10 seconds. That pins down both that the dialog appears and that the viewer gets keys again after it closes. The dialog is probably GTK-backed, so the test belongs under ORVANE_HAVE_GTK.